Balance alerts cannot warn when a balance falls below or rises above a chosen amount. Nor can they hold back notice until checks have failed several times in a row. Users want to set such limits per alert and have them kept across restarts with the rest of the alert's stored state. Then warnings don't reset or repeat after every start.

Right now each alert's registry key holds ten values, from Name through CurrentBalance. Name, Active, NeedAuth, Period, LastCheckedTime and PeriodType come first. PageLogin, PagePassword, LastBalance and CurrentBalance follow, with the login, password and balances encrypted. Nothing covers warning thresholds or failure counting. I'm putting the limits on the alert as one group that travels in TAlertState alongside the balances. That way State(), SaveState and LoadState handle them together, and the item doesn't grow loose fields. The limits go in as five more values after CurrentBalance: WarnBelow and WarnAbove as strings, then FailuresBeforeNotice, FailedInARow and WarnedZone as DWORDs. Thresholds are stored as text in hundredths, and an empty string means no limit.

On load, a key from before this change just lacks the new values, and the defaults stay. FailuresBeforeNotice is clamped to the allowed range, FailedInARow is floored at zero, and an unknown zone number reads as none. The save-order test has to list all fifteen names in order with their types, and the registry dump in the tool test grows to match.